A migration currently builds its dossier directly inside the user's Kestrel folder. If it fails partway, or the process is killed, a half-built dossier is left among the real ones. The only guard against overwriting is a check for an existing PARAM table. Several failures also pass silently: preparing a book year's working dossier, merging the two years, placing the dossier, and writing the report. The run can then claim success over an incomplete or unbalanced dossier. Kestrel should only ever see a finished dossier or nothing at all. Unusable names and targets should be refused up front, and every failure should stop the run with its reason, including a full disk.

Today `ImportRun` sets `working_` to `c_.kestrelFolder` and fills the year dossiers right there. The only refusal of the target before work starts is `sourceFileExists` on `<name>_PARAM.DBF` under `target_`. `prepareWorkingDossier` and `placeDossier` return nothing the run looks at. The year merge goes through `completion`, which tests no result. `writeReport` returns a single string: the report line on success, an error sentence on failure. `finish` cannot tell the two apart and carries on to "Import OK!". In `fail`, tables are only closed when the message is empty.

My plan is to give every non-check run a folder of its own inside the Kestrel folder, held in a `store::RunFolder` created once the sources are open. `working_` becomes that folder's path. Nothing then appears under the dossier's name until `placeDossier` moves the finished files across. `placeDossier` will take a `store::Placement` carrying the working folder, placed index, whether two years were merged, the Kestrel folder, the name, the language, and whether a report is present. I take that last flag to be what lets the placement know the full file set it must move, the `_MIGRATION` files included. I also considered keeping the Kestrel folder as the workspace and deleting leftovers on failure. I reject that: a killed process runs no clean-up, and Kestrel could see partial tables in the meantime.

A killed run still leaves its run folder behind. So `sweepStaleRunFolders` runs before the target check, since a half-placed dossier would otherwise block the next attempt. Before that, `dossierNameRefusal` rejects a name unusable in that folder. I also stop when the Kestrel folder is not a directory. After the sweep, `targetRefusal` replaces the narrow PARAM check. Source checks keep their private scratch folder, which already plays this role, so they get no run folder.

Order matters when things go wrong. In `fail`, I close all tables first and only then reset `runFolder_`, because an open table could hold the folder. The reset is what should remove the folder, probably through its destructor. After that the failure report goes to the outside report folder as before. In `finish`, `closeAllTables` now runs on both the merged and the single-year path before placement, and the "Copying..." phase moves into the single-year branch. The merge runs through `step` with its French and Dutch messages, and its lambda returns the result, which I expect `step` to turn into a stop. `prepareWorkingDossier` gains the language and stops the run with an empty message when it fails.

`writeReport` will return a bool and fill `line` as an out-parameter. On failure, `line` becomes a `fileErrorMessage` naming the failed file. Its reason is "no space on device" when `fullDiskNote` reports a full disk, and an I/O error otherwise. A report that cannot be written into the finished dossier then stops the run instead of being placed half-written. The report records its last message through `setLastMessage` rather than `messageShown`. `target_` goes away in favour of `targetFolder()`, since outside a source check it only repeated the Kestrel folder joined with the name. The text and JSON paths are rewritten together once placement succeeds, and only when a text report exists.

Tests should pin down several cases. A failure during placement must leave neither a target dossier nor a run folder in the Kestrel folder. A stale run folder from an earlier run must be swept so a new run can proceed. An existing or otherwise refused target must stop the run before any writing. A missing Kestrel folder must stop it with its own message. A report write failure on a full disk must surface the no-space reason and fail the run. A two-year import must still place the merged dossier with its report under the dossier's name.